The main window of the loan calculator is hard to use with a screen reader. Its boxes, buttons, grid and calendar give no useful name or purpose, and the caption labels are not tied to the boxes they describe. A screen-reader user cannot tell which box is which. There is also no easy way to get the payment schedule into a spreadsheet: Ctrl+C in the grid copies only the current cell. Ctrl+C in the grid should copy the selected cells, or the whole schedule, as tab-separated text with the column headers. Every control should tell a screen reader its name and what it is for.

Today the constructor of frmMain builds the menus, sets the tab order and gives menu shortcuts precedence over focused widgets. Nothing sets accessible names or descriptions. A screen reader therefore falls back to whatever Qt guesses: button text, or nothing at all for the line edits, the grid and the calendar. The labels lblPrincipal, lblMonths, lblRate, lblPayment and lblCalendar sit beside their boxes but are not their buddies, so a box is not announced with its caption. In the grid, the view's own Ctrl+C handling copies only the current cell, which is no help for pasting a schedule into a spreadsheet.

For the accessibility part I plan a DescribeControls step, called right after GiveMenuShortcutsPrecedence. It uses a small table of control, name and description, and feeds each row through SetAccessibleText. A null name means "keep the control's own text", which suits the labels. A separate table reads better than scattering setAccessibleName calls through BuildGrid and the other builders, and it matches what the splash form is getting. The window itself gets a description. Each LinkLabel in Links gets a description saying it opens the home page. LinkLabel itself is gaining a Link role and an Activate path, so a reader can press it without a click. Then I set the five label buddies so each box is announced with its caption. The grid's description mentions Ctrl+C, because a shortcut that lives in no menu is otherwise undiscoverable.

For copying, I could subclass the table view and override its key handling, or put Copy in the Edit menu. A menu entry would compete with Ctrl+C in the text boxes. GiveMenuShortcutsPrecedence exists precisely to make menu shortcuts beat focused widgets, so a menu item would steal Ctrl+C from the line edits. Instead I attach a QAction to gridOne with QKeySequence::Copy and Qt::WidgetShortcut context. It fires only when the grid has focus, and the view's own single-cell copy never sees the key. The action triggers a new CopySchedule slot. That slot hands grid_ and the selection model's selectedIndexes to ScheduleClipboardText and puts the result on the application clipboard. The formatting lives in that separate unit so it can be tested without a window.

Edge cases are mostly the formatter's job, but I need to respect them here. With no selection, the whole schedule goes out: the header row, each payment, the "Year Totals" rows and the final "Totals" row, with empty trailing fields kept as tabs. With cells selected that are not adjacent, the intended result is their bounding rectangle under its headers. That keeps the paste rectangular for a spreadsheet. Money comes out already formatted, as it is shown in the grid. The header's declarations must grow DescribeControls and CopySchedule, and the file needs includes for QAction, QClipboard, QGuiApplication and the new header. I'm also sorting the QFontMetrics/QDate include order while I'm there.

The tests should share a CalculateWorkedExample helper: 1000 over 3 months at 12%, first payment 15 Nov 2007. With focus on the grid and the selection cleared, Ctrl+C should put the exact tab-separated schedule on the clipboard, ending with the $1,020.07 totals line. Then two separated cells should copy as their bounding block with headers.

On the accessibility side, the tests should query QAccessible interfaces and check names and descriptions. They should check that a label reads as its box's caption. They should also check that a LinkLabel presents as a link whose press action emits Clicked.